Exporting a cropped region of a video to GIF is not supported: the export always reads and resizes the whole frame. Users want the chosen crop rectangle to be what gets fitted to the output size. The crop should be read straight from the frame, without first copying out a separate picture, so large frames cost no extra memory.

In the header, CopyBgraToImage and ResampleBgraToImage describe their source with only a pointer, a width and a height. They assume the BGRA rows are contiguous, width × 4 bytes each. A crop is a sub-rectangle of the stored frame, so its rows are still the full frame's width apart. I could copy the crop into its own buffer first, but that costs a full extra pass and allocation per frame. Instead I add an optional trailing rowBytes parameter to both functions. A value of 0 means width × 4, so every existing caller keeps working unchanged. The fit stage then passes a pointer offset to the crop's corner along with the frame's own stride.

In the implementation, FastLinear has to take the source stride as an argument instead of computing it. CopyBgraToImage's trick of moving each pixel as 4 bytes into a 3-byte slot works only within a run. So for a strided source it has to copy row by row, and it keeps the single whole-picture run when the stride equals width × 4.

Tests should check the following. A crop copied or resampled with a stride larger than width × 4 gives exactly the same pixels as the same region stored contiguously. When rowBytes is 0, the output is identical to what it is today.